An expression longer than about 20,000 bytes, whether typed, read from a file or built into the prelude, is refused with "S式が長過ぎます" even when memory is plentiful. That limit should rise to a much larger ceiling, with the buffer growing only as a text needs. A SIGTERM or SIGHUP should end the session cleanly: flush standard output and every open file, then exit with status 128 plus the signal number. Printing a cons or array that contains itself should write "..." at the repeat instead of recursing.

Today lineStr is a fixed array of kLineSize bytes and kTextBound caps a text at 19999 bytes. Every gatherer and the prelude loader check against that constant. The cap comes from the array's size, not from any need of the reader. I am turning lineStr into a pointer that starts at a static kLineSize buffer, with lineCapacity beside it and GrowLine(need) to enlarge it. GrowLine doubles the size, clamps to kTextCeiling (256 MiB) plus the NUL, copies out of the static buffer on the first growth, and returns false past the ceiling or when allocation fails. Because growth moves the buffer, the header has to warn that no pointer into lineStr survives a call. ReadText has to re-take lineStr after reserving room for the rewriting, which adds up to 11 bytes per quote mark. Places that used sizeof(lineStr) or kTextBound still need a look, since sizeof on a pointer would now be wrong.

For termination, a handler may not flush stdio, because the signal can land inside a write and leave a buffer half updated. So the handler only stores into sig_atomic_t values: terminateSignal and interruptRequested. EndIfTerminated is called wherever a pending interrupt is taken, and from there it finishes with 128 + sig. That lets Run flush every output before exit. The console read must not restart after the signal, so the signal also stops a blocked prompt.

The printer gets a kBeingPrinted flag bit in the same space as kLibraryForm and kDeclaresDynamic, set and cleared within one walk. Tests should cover the following: a text just over the old bound reads correctly; one past the ceiling gets the too-long message; SIGTERM during a loop exits with status 143 and leaves output flushed; and a self-referential list prints with "...".